Checking or changing an index file line by line currently means reading the whole file into memory first. For large files, such as an OUT.IDX with hundreds of thousands of bytes, that is wasteful when only a few lines matter. It also gives no byte positions with which to splice just those lines back in place. I want a way to go through a file's lines straight from disk, in small pieces. Each line should come with its start and end offsets and follow exactly the same line-ending rule as the in-memory helpers. A missing file should report "file not found" cleanly.

Today the line helpers work on bytes already in memory. SplitKeepingEnds and LineEndOf define the rule: a line ends at CR, LF or CR LF, so "\n\r" counts as two ends. AnyLineStartingWith applies that rule to a whole QByteArray. A file-based counterpart has to give identical lines without holding the file. Its offsets need to be exact, because SpliceFileAtomic takes offset and length pairs into the source file and copies everything else through untouched. A wrong start or next position would corrupt the neighbouring lines.

I am reading through a fixed buffer, probably 64 KiB, rather than mapping the file or reading it whole. That keeps memory flat and fits how the splice code copies ranges. The hard parts are all at the buffer's edges. A CR can be the last byte of one chunk with its LF in the next, so I cannot decide a line ends at a bare CR until I have seen the following byte or the end of the file. A line longer than the buffer has to be accumulated, not cut. An empty file gives no lines, and a file that is just "\r" gives one empty line. I also want ForEachLine to be callable again after a full pass, starting from the beginning. Its callback returns true to stop early.

In the test I build the expected lines from SplitKeepingEnds itself. Each expected entry is the text without its end, its start, and the start plus the full length, so the file reader is checked against the in-memory rule rather than a second copy of it. The inputs cover an empty file, a single character, mixed endings, "\n\r", and a generated file of about 300000 bytes mixing all three endings. They also include 65535 'a's followed by CR LF, so the pair straddles the edge, plus a 150000-byte line and a lone CR.

For each input the test checks that Open succeeds and that one full pass matches. It also checks that a second pass stopping at the second line stops there, or sees fewer lines if the file has fewer. AnyFileLineStartingWith must collect the same lines as AnyLineStartingWith for several leads. Finally, opening a missing file must give kErrFileNotFound, and AnyFileLineStartingWith on it must return false even with a callback that always returns true.